The expected-layout table in this window's layout test has "Sheet Outline" at 100 wide and the "Bottom" label (Label13) at 43 wide. On this platform's fonts those captions need more room than the form gives, so the controls are widened and the table no longer matches the real window. Update the expectations so the test passes again. Also record in the table's header comment that a caption wider than its form width widens its control, so the reason for the odd widths stays clear.

The kLayout table lists each control's name, class, position, size and flags, and the test checks the live window against it. Two rows are out of date. sheet_outline is expected at 70,335 with a width of 100, and Label13 ("Bottom") at 752,229 with a width of 43. With the fonts here, "Sheet Outline" needs 107 and "Bottom" needs 44, so the code that builds the window probably widens a control whose caption does not fit. A similar fit-to-caption rule now appears for the uninstall dialog's centred labels. I fix the table, not the form. The widening is intended: it stops letters from being cut, and the test should record what the window really does. Only the widths change. The left, top and height stay as they are, which fits a control that grows rightward from its left edge, as a left-aligned checkbox and a left-aligned label would.

The UPS window fixture has a matching table with the same stale sheet_outline row, so I fix it to 107x20 too and add the same header comment to both tables. I also add a line to the format comment saying that a caption wider than its form width widens its control, naming "Sheet Outline" as the example. The test then holds the exact widened widths, so a later change in how captions are measured will show up as a failure.